Converting a file that is not HEIF to JPEG, PNG or BMP does not work today. A PNG converted to PNG is refused with "Failed to read HEIC file '…'", and any other non-HEIF input gets the same HEIC message. The messages also call every HEIF-family file "HEIC", so a broken AVIF is reported as a HEIC. A raster input should convert to a raster output. A file that is not an image should be reported as a source image that failed to load. A damaged AVIF should be named as AVIF, whatever the output, so users can tell what went wrong.

In `convert_file`, any raster target goes to `heif_to_raster`, whatever the input is. So a PNG sent to `x.png` is opened by the HEIF reader and fails with "Failed to read HEIC file '". The refused-case table even records this as expected behaviour in its `png_to_png` entry. The open and decode failures also hard-code "HEIC": `heif_to_raster` and `heif_to_heif` call `open_primary_image` with its default texts, and the decode paths format "Failed to decode HEIC image: %s". An AVIF therefore gets mislabelled.

I plan to route the input before any reader sees it. If `is_heif_file` says no and the path is a regular file, it goes to a raster-to-raster path. A missing or unreadable path still goes to the HEIF reader, so `/nonexistent.heic` keeps its current message. I prefer testing the file kind over trusting the extension, because the extension says nothing about what the bytes are. The HEIF open texts and decode errors will take their name from the file's format: HEIC, AVIF, or a generic HEIF. The detail report needs the same treatment for "Failed reading … file for info". `raster_gain_map` is touched while I am there, moving its orientation turn into a helper.

For the tests, `png_to_png` leaves the refused table, since that conversion is now expected to succeed. It is replaced by a small text file converted to PNG, which should fail with "Failed loading source image '". I also need a damaged AVIF. I build one with `heif_fixture` using `r.av1 = true` and keep only the first half of its bytes. Its item locations then point past the end of the file. The `ftyp` box should still be intact, so it probably still counts as HEIF and reaches the HEIF reader.

The damaged AVIF should fail with "Failed to read AVIF file '" both to `x.png` and to `x.heic`. That pins the format-based naming on the raster path and on the HEIF-to-HEIF path. Building that AVIF needs an AV1 encoder, so I skip when `libheif_encodes(true, 8)` is false. I only build it for that input kind, so the other cases do not pay for it. The shared test body must still confirm that no output file is left behind for any of these cases.